When a bzip2 file carries extra bytes after its last stream (padding, zeros, a signature and so on), the decompression stream raises libbz2's "error -5" even with concatenated reading on. `bzip2 -d` accepts such files: it decodes every stream and then ends the data at the trailer with a warning. We want the same behaviour, as an option of the decompression stream, so the bzip2 archive reader can open these files instead of rejecting them. A damaged or cut stream after the first one must still raise an error. Callers also need the libbz2 error code from the exception.

Today, when `TBZDecompressionStream` reads concatenated streams, `StreamEnded` takes whatever sits in the input buffer after the end-of-stream mark and restarts libbz2 on it. Junk there is not a stream header, so libbz2 fails and the caller sees "error -5". Without concatenation, any bytes after the mark raise "error -4". Neither mode can stop cleanly at a trailer. The archive side keeps its own stream-decoding helper and its own `LooksLikeBzip2` test. I want that code to use the codec stream instead, and for that the codec needs the trailer behaviour and has to expose the error code.

I'll add a trailer-ignoring flag next to `aConcatenated`. In `StreamEnded`, if the flag is set and the bytes after the mark do not look like the start of a bzip2 stream, I set `FEnded` and return. Otherwise I fall through to the existing restart. Only a non-stream trailer is forgiven. Real stream data that is damaged or cut still goes through libbz2 and still fails. For the check I'll move `LooksLikeBzip2` into the codec so both sides share it: "BZh", a digit from 1 to 9, then either the block magic or the magic of an empty stream's end. That needs 10 bytes.

The hard part is that the mark can land near the end of the 65,536-byte buffer, with fewer than 10 bytes left. Then I have to read more from the source. The present `FillBuffer`, though, overwrites the buffer from its start and sets `avail_in` to only the new bytes, so the leftover head bytes would be lost. So `FillBuffer` should move the unused input (`next_in`, `avail_in`) to the front and read in behind it. Where it is called with nothing pending, the move does nothing and it behaves as before. I could instead peek at the source by position, but the buffer already tracks `FStrmPos`. Keeping one path for input avoids two views of where the data stands.

Edge cases: a trailer shorter than 10 bytes at end of file never looks like a stream, so it ends the data. That includes a bare "BZh9", which is right, because a real stream is longer than that. Twenty zero bytes end the data too. If the refill finds nothing, the check just sees what is left. Exceptions need `Code()`, so the archive can rethrow its own error with the same number.

The test should place the first stream's end a few bytes short of the 65,536-byte window, so the next head is split across reads. Then it checks several things. Two streams decode fully. Various trailers after one or two streams end the data cleanly. A stream with a flipped byte still gives an "error " message. A truncated second stream still gives "error -7".